The check that a FIFO in place of a process's cmdline does not block the process reader sits as a lone test among the file-handle tests, with its own hand-built tree. It belongs with the process-table tests, where readers look for process reading, so that each behaviour is pinned once, in the right place.

Today KernelFiles.AFifoInPlaceOfAFileReadsAsMissingWithoutBlocking builds its own FixtureTree. It writes proc/uptime and a stat line for pid 7, puts a FIFO at proc/7/cmdline, calls readProcessTable and expects one top process named "worker". That repeats what the ProcessTree fixture already does with its uptime and process helpers, and it leaves a process-reader case in a file that is otherwise about keeping file handles in check. I will drop it here and fold the same case into ProcessTree's first-reading test by calling makeFifo on proc/10/cmdline after that process is written. The fixture's cmdline parameter was only used to give pid 10 a real command line, so it can go, and process then writes an empty cmdline for every other pid.

Once the test is gone, this file no longer needs ProcessReader.h, and TextFile.h is probably unused as well. I still need to check that no other test in the file relies on either header before I remove both includes. The moved case should still prove two things. First, a read that meets the FIFO returns instead of hanging. Second, the process keeps its name from stat ("tmux: server (1)", spaces and parentheses included) with no command line read.